Restoring a backup currently trusts any file in the archive that is named like a table or memo. A truncated or damaged table, or a table whose memo file is missing from the archive, gets swapped in over the live data. The office only finds out later, when the program cannot open it. The restore should look at what it unpacked before replacing anything. If a table would not open, or a table and its memo are parted, it should replace nothing and tell the office which file is wrong and why.

Today the restore plans every entry from the archive's directory and unpacks each one into a staging folder. It then moves the lot into place all or nothing. The possible outcomes are Ok, Refused, NoSpace and InUse, and none of them looks at the content of a table. A file called CORSE.DBF that holds a few bytes of text is as welcome as a real table. The tests rely on that too: their "tables" are placeholder strings like "clienti salvato", and one archive carries an empty VUOTO.DBF.

The check has to come after unpacking, not at planning time. The zip directory gives only names and sizes, and the bytes to judge are in the staging folder anyway. Judging the staged copy also means a table is opened beside the archive's own memo, never the live one in the data folder. Otherwise a table saved without its DBT could pass because the current DBT happens to sit next to it.

For each staged table I read the first twelve header bytes: record count, header length and record length. Then I open it exclusively with TableFile, which already knows whether the field list adds up to the stated record length and whether a needed memo is there. If the open fails with not-found while the table exists and its DBT does not, the message names the missing memo. Any other failure gets the plain "Il file … non è un archivio valido." Finally the header length plus count times record length must fit in the file size. The header may lag behind the records, as when a station died before rewriting it, but it must never run ahead of them. A DBT with no DBF beside it in the archive is refused as well, with the message pointing the other way.

The refusal needs its own outcome, which I'll call NotATable, so the message can carry the reason. The message is the usual decompression error with the archive name, followed by ";;", the reason, and ";Nessun archivio è stato sostituito."

The existing tests must change so the check does not trip them for the wrong reason. A shared helper, test::tableFiles, builds a real table with an optional memo and replaces the local tableBytes in the zip test. MoveIntoPlaceIsAllOrNothing needs real tables so its failure still comes from the move. The empty VUOTO.DBF would now rightly be refused, so that entry becomes VUOTO.DBX. The first test then still shows an empty non-table entry coming through.

A new table-driven test should pin down each refusal:
- plain text named as a table, next to a sound CLIENTI pair;
- an empty DBF;
- a records area cut short of what the header counts;
- a record length bumped by one;
- a table whose memo is missing;
- a memo whose table is missing;
- a DBT that is not a memo, which is reported against the DBF.

Each case starts from a live folder with tables, a memo and an index, so the snapshot shows nothing was touched. That includes tag files. Each case also checks that unzipInto returns false and that exactly one message with the exact text is logged.